The messages the app shows after saving documents are built by joining English fragments, so they cannot be translated. This covers the success message, the "Save failed — …" messages, the partial-save summary and the out-of-memory text. Plural forms are also picked with a count == 1 test, which is wrong for many languages. These messages should go through the project's translation catalogue, with correct plural handling and word order that translators can rearrange. The rest of the app's toasts are being localized as well, and the save path should behave the same way.

Today saved_message and save_snapshot build their text with std::to_string and string concatenation. saved_message picks "document" or "documents" with count == 1. The failure paths prepend "Save failed — " to either the errno text or the first caught error. The partial case splices four values into "Saved X of Y pages; Z could not be saved: …". A translator receiving fragments like these can neither reorder them nor inflect them.

I want each message to be one complete catalogue string. I'll wrap fixed text in _() and use ngettext wherever a count drives the grammar. Substitution goes through format_message with positional %1$ placeholders so translations can move the arguments around. This needs the i18n header included here. Counts are size_t, so they use %zu, and std::string arguments are passed with c_str(). I'll pluralise on count for the success message. For the partial summary I'll pluralise on failed, since "could not be saved" agrees with that number. Even though the English singular and plural are identical there, I'll still use ngettext and add a comment showing an example message so translators have context. The system_error and generic exception paths keep returning the library's own text, which is outside this catalogue anyway.

The window and session code is switching to the same pattern, so the messages should come out consistent. Tests that compare message text should still pass under the C locale, because the msgids reproduce the old English exactly: "Saved 1 document to …", "Saved 3 documents to …", the em-dash form and the partial summary. I'll check that the format_message signature accepts these argument types, and that the strings get picked up for extraction.